Attachment rows whose stored filename contains an embedded NUL are handled wrongly today. Text columns are read only up to the first NUL, so a stored location like "Attachments/ab/a.jpeg" followed by a NUL and more path text is treated as the plain file before the NUL. If that file exists, the attachment points at it. A stored path with a NUL names no real file, and such an attachment should have no file location at all. Other attachment fields, such as the transfer name, should keep their text after the NUL and show the NUL as a replacement character.

Today `loadAttachments` reads the filename with `row.textColumn(2)` and passes it to `AttachmentPathResolver::resolve`. That reader stops at an embedded NUL, so the resolver only ever sees the prefix. The rest of the stored value is lost before any checks run, including a "/../../secret" tail. The result is a path to whatever file the prefix names, often a real attachment of another message. The row looks valid when it is not.

`textColumn` is changing so that text is read to its stored length, with a NUL shown as U+FFFD. That is right for message text, group titles, handles and transfer names. For a path it is the wrong kind of repair. A filename with a U+FFFD in place of the NUL is a different name from the stored one, and it could happen to match a real file. Reading through `textColumn` also makes a NUL look the same as a U+FFFD that was stored in the database, and a stored U+FFFD is a legitimate character in a filename. So for this column I use `textColumnKeepingNUL`. It returns the stored bytes with the NUL kept as a NUL, still repairs invalid UTF-8, and keeps a real U+FFFD apart from a NUL.

With the NUL still there, `resolve` can refuse the value at the very start. If `stored` contains any `'\0'`, it returns `std::nullopt`, because the system would read such a path only up to the NUL, which is a different file. I put the check before the `file://` handling so that it covers both plain paths and URLs. What `fileURLPath` does with a percent-encoded `%00` is a separate question, and I still need to look at whether it already rejects that.

Separately, `pathComponents` and `resolvedPath` move out of this file's anonymous namespace into `support/RealPath.h` under `detail`, and this file pulls them in with using-declarations. Other support code, probably the confined-file handling, needs the same link resolution. Their behaviour stays as it is: dangling links are followed as written, components that cannot be examined are kept as written, and an unreadable link, or more than `kMaxLinks` links followed, gives an empty result. Once `readlink` no longer lives here, `<unistd.h>` can go from this file. `<sys/stat.h>` stays, since the resolver still uses lstat.

The key edge cases are these. A NUL anywhere in the value, including at the start or the end, must reject the attachment. A stored U+FFFD without a NUL must still resolve normally. A value with no NUL must go through the same resolution as before. The transfer name, MIME type and UTI keep using `textColumn`, so their NULs become U+FFFD and the text after them is kept rather than dropped.

The message-loading test should store a filename of "Attachments/ab/a.jpeg", a NUL, then "/../../secret", and create the file "ab/a.jpeg" so the truncated prefix would really exist. The test then expects `fileURL` to be empty while the transfer name "a.jpeg", NUL, ".exe" comes back with the replacement character in place of the NUL. The database test should check that `textColumnKeepingNUL` keeps the NUL, keeps a stored U+FFFD separate from it, and still repairs invalid bytes.